The current reading of the leap-second (TT corrections) file hands callers only the parsed content. They probably also need what goes with it, such as the file it came from, so the damage notice names the right file. Tests of a damaged second record must keep passing on the new access.

Today `LectureCorrectionsTTCourante()` returns a result whose `Valeur()` points straight at the `LectureCorrectionsTT`. That gives `premierEndommage`, `observations`, `employees` and `Endommage()`, and nothing else. `ConstatCorrectionsTTEndommage` needs both a path and the reading. So a caller that wants to report damage has to rebuild the path separately, and it may not be the file that was actually read. I'm making the successful value a small record that holds the reading as a `lecture` member, probably next to the path it was read from. That is better than adding a second lookup beside the reading.

Every caller then moves from `Valeur()->` to `->lecture->`. That covers `CalculeDeltaT`, `VerifieCorrectionsTT`, the damaged-file tests and the read-only installation test. The other accessors, such as `Erreur()` and the truth test, still need a look to confirm they behave as before. This test should still pin down that the first damaged record is number 2, that exactly one observation survives, and that each day's page text matches the installed pages.